Loading a picture decodes into a scratch bitmap that still holds whatever the previous load left in it: the old picture's size, pixel format and contents. Each load should instead start from an empty 24-bit bitmap, and memory that was grown for an unusually large picture should go back to the system rather than be carried into the next read.

Right now `LoadPicture` binds `decoded` straight to `PictureScratch`. After a BMP is swapped into `Image1`, that scratch holds the previous picture, so the next read decodes into a bitmap with stale dimensions and pixel format. The only size check is the namespace `KeepOnlyCommonSize(TBitmap&)`, which runs after the read and releases the bitmap when `RowBytes() * Height()` exceeds `kKeptScratchBytes`. Whether `ReadPictureFile` fully resets its target is something I still need to check. Either way, relying on it is fragile, and the `PictureNone` or JPEG paths could leave old pixels behind.

I'm giving `TForm1` two members. `TrimPictureScratch` holds the same size test and `Assign(nullptr)`. `FreshPictureScratch` trims first, then reshapes the scratch to 0×0 and sets it to `pf24bit` before handing it to the reader. The order matters: once the bitmap is reshaped to zero, the size test can no longer see how big it was. So a huge buffer is released, and a common-sized one is probably kept for reuse. `LoadPicture` still trims at the end, because the swap can leave a huge former picture in the scratch. The TBitmap overload of `KeepOnlyCommonSize` goes away, and the string overload stays. The header needs the two declarations. A test should load a huge picture and then a small one, and check that the scratch is released and that every read starts at 0×0 in 24-bit format.